In the print preview, the "Ganze Seite" (whole page) and "Seitenbreite" (page width) zoom modes do not reliably fit the page to the window. When the preview window or its page area changes size, the page keeps its old scale. The size it fits to is also off. "Seitenbreite" takes a guessed two percent off for the scroll bar instead of the bar's real width, and the room is sometimes read from a viewport that has not caught up yet. Both modes should always fill exactly the room the page area has, whenever that room changes.

Today zoomProzent() works out the fit zoom from bereich_->viewport()->size(), minus twice Seitenflaeche::Rand and a further 4 pixels on each axis. For Seitenbreite it then subtracts 2 percent, with the comment "room for the scroll bar". The viewport is the wrong thing to measure. Its size follows a resize of the scroll area only later, and it already shrinks by whatever scroll bars are showing at the moment, so the result depends on the previous zoom. The 2 percent is a guess that is too small at some sizes and too large at others. I will use maximumViewportSize() instead, which is the room without any scroll bars. For Seitenbreite I take off the real PM_ScrollBarExtent from the area's style, because a page fitted to the width is taller than the window and the vertical bar will show. Whole page fits both axes, so no bar appears and nothing is taken off. The extra 4 pixels and the 2 percent go away.

The second problem is that nothing recomputes the zoom when bereich_ itself resizes. There is a resizeEvent on Vorschau, but the scroll area can change size without the widget doing so, for example when the navigation bar is rearranged in ordneLeisteAn. I install an event filter on bereich_. On QEvent::Resize it calls passeZoomAn() whenever zoomart_ is not Prozent. A fixed percentage must stay as the user set it. The filter passes the event on to QWidget::eventFilter, and the header needs the override.

A test should resize the preview with each of the two fit modes set. It should check that with whole page the page fits without scroll bars, and that with page width there is no horizontal bar while the page fills the width. It should also check that Prozent keeps its value across a resize. The lower limit of 5 percent stays.